ServiceLog holds its log destination as a raw FILE pointer that has to be closed by hand. That leaks or double-closes easily on rotation, reopen and destruction. The project is moving raw handles to owning types, as it is already doing for prepared statements. The log file should follow so ownership is explicit and cleanup is automatic.

Right now ServiceLog keeps `FILE* file_ = nullptr`. A null pointer means lines go to standard error, and `to_stderr()` tests `file_ == nullptr`. Every place that opens, rotates or drops the file has to close the old one by hand, and every early return is a chance to miss it. Elsewhere statements are becoming `StmtPtr` passed by move, so I want the log to hold an owning handle too. I'll switch to `unique_fd` from util/unique_fd.h rather than wrapping FILE* in a unique_ptr with a custom deleter. That means writes go straight to a descriptor and there is no stdio buffering to flush before rotating.

The empty state keeps its meaning: no descriptor means stderr. So `to_stderr()` becomes `!file_`, which relies on `unique_fd` converting to bool. The open, rotate, write and close code in the .cc file still needs a look, moving from fopen/fwrite/fclose to open/write and reset or assignment. The `written_` accounting should count bytes actually written, and the `next_open_` retry path should leave `file_` empty on failure. Tests should check that rotation at `rotate_size_` closes the old descriptor and opens a new one. They should also check that a failed open falls back to stderr.